One row of TSTUDYWORD currently has three separate descriptions. The schedule code has WordProgress, the learner test helpers have StudyRow, and the library test builders have RecordWord. Each one carries a different subset of the columns, and RecordWord spells dLevel as dlevel. Code and tests have to convert between them, and they can drift apart. I want a single shared definition of the row that the schedule, the learning method and the test helpers all use.

Today LearnSchedule works on its own WordProgress struct that holds state, step, fp, dLevel and times. graded, afterAsk, afterConfirm, afterLearn and applied all take or return it, and LearnMethodBase keeps the drawn word in an m_drawn of that type. The test helpers define their own StudyRow, which adds wid, mark, lastTime and a null flag along with equality and toString. The record builders define RecordWord. All three describe the same table row. The plan is to move to one shared row type in its own header under learn. The schedule header includes it and the WordProgress struct is dropped. The schedule only reads and writes state, step, fp, dLevel and times, so the extra fields (wid, mark, lastTime) simply ride along when graded or applied copies the row. That is harmless, and I could keep a narrow struct with conversions instead, but one type is simpler.

Other code has to follow. loadWord resets m_drawn to the new type and fills it. answerAsk takes the graded row. rowsOfFile, rowsOfConnection and sameRows switch to the shared type. StudyRow::toString becomes a free describe function for failure messages. writeLearnRecord and newWords take the shared type. Any test that uses RecordWord's dlevel spelling needs a look. Tests should pin down that graded and applied still change only the schedule fields, and that the row comparisons still report differences correctly.